The installed-tree tests launch programs through r3krun without any instruction limit. r3krun has no budget of its own, so a program that never terminates hangs the test suite indefinitely. Each such run should be bounded so a runaway program ends and the test fails instead of stalling.

In the Installed fixture, the static run() helper builds the command line for a test: the quoted path to bin/r3krun from the tree, then " --no-jit " when interpreting() reports that R3K_TEST_JIT is "off" (otherwise a single space), then the quoted executable and its args. Nothing in that command caps execution. Since r3krun itself imposes no budget, a program that loops forever, whether from a miscompile or a real bug, keeps the test process blocked with no diagnostic.

The narrowest fix is to pass an instruction budget in this one helper, so every caller gets it whether the run uses the JIT or interprets. I'll use r3krun's --max-insns option with 20e9, which is generous enough that legitimate programs should probably never reach it, and place it before the JIT choice so the spacing stays correct in both branches. I still need to confirm that r3krun accepts the scientific-notation form and that hitting the budget gives a nonzero exit the tests treat as a failure. The comment on run() should also say that the budget exists because r3krun has none by default.